The class behind the macro browsing window is called MacroList. That reads like a plain collection of macros, not the window that lists them, so the name misleads anyone reading or testing the code. It also sits next to other things that are real lists. The class should get a name that says plainly it is the list window. Its behaviour must not change, and the macro procedures and tests must keep working.

Today MacroList derives from catalogs::CatalogList and is built from macroListSpec(). Its setUpBrowser override records in editable_ whether the request is anything other than View. protegerMacrosDelSistema reads the selected row's first extra and, when it is 1, treats the row as a system macro and locks change and delete. TakeEvent calls it before the list handles an event and again after the highlight may have moved. ExaminarMacros opens it through catalogs::runWindow<MacroList>(). None of this is wrong. The only trouble is that the class name hides the fact that it is a window.

I will rename it to MacroListWindow everywhere: the class declaration and constructor in the header, the definitions of the constructor, setUpBrowser, protegerMacrosDelSistema and TakeEvent, the template argument in ExaminarMacros, and the Probed<> use in the macro window test. I prefer a clean rename to a type alias, because an alias would keep the misleading name in circulation. Any other reference to MacroList in the project still needs a look, or the build breaks. MacroForm keeps its name here. No logic moves, so the existing test stays valid: selecting the system macro row should still lock change and delete, and a user macro row should free them again.